The end-to-end tests for the viewer and for the headless example programs each carry their own private copy of the same helpers: a class that makes a fresh temporary directory and removes it afterwards, and, in one file, a function that reads a whole file into a string. The copies differ only in the directory's name prefix. Any fix or improvement to them has to be made twice and can drift. These tests should use one shared, common implementation of these helpers, and every existing test should keep passing with the same behaviour.

Today the headless example tests define `RunDirectory`. Its constructor builds a pattern under `fs::temp_directory_path()` ending in `XXXXXX`, calls `mkdtemp` on it, and sets `path` only if that succeeds. Its destructor calls `fs::remove_all` with an ignored `error_code`, and only when `path` is not empty. Copying is deleted, so two objects can never remove the same directory. The same file also has `readText`, which opens a path in binary mode and streams its `rdbuf()` into a string. The viewer test file has an identical `RunDirectory`. The only difference is the prefix: "quillbeck-headless-example-" in one and "quillbeck-viewer-" in the other.

The problem is plain duplication, not a bug. I want both files to include a common test-support header, `tests/support/Files.h`, and use its `TemporaryDirectory` and `readFile` in place of the local copies. I could hoist `RunDirectory` into the viewer e2e process header, which this file already includes. But the helpers are not about running the viewer. A general support header lets other test suites reuse them without pulling in process-running code.

For the swap to change nothing, the shared helper has to keep the contract the callers rely on. It is default-constructed and exposes a `path` member that is an `fs::path`. The callers join names onto that path with `/`, turn it into strings, and, in the viewer test, check it with `ASSERT_FALSE(directory.path.empty())`. So a failed creation should still leave `path` empty rather than throw. It should also still be non-copyable and remove everything under it when it goes away. The tests create subdirectories such as "thumbs" and "other", so the removal has to be recursive like `remove_all`. The directory's name prefix will probably become a single generic one. Nothing in these tests depends on the name, so that is harmless.

`readFile` has to match `readText` byte for byte. Several assertions compare standard output exactly, for example the "Rendered 1 of 1 files into …\n" line and the last-line checks on error text. Binary mode matters here so that no newline translation creeps in. I also need to look at how `readFile` handles a file that does not exist. `readText` quietly gives an empty string in that case, and `run` calls it on the redirect targets even if the shell failed early. If the shared version throws instead, a failing program could turn into a confusing test error.

Other things need attention too. Once `readText` is gone, `<fstream>` and `<sstream>` may no longer be needed in this file, so I'll check whether anything else there still uses them before trimming the includes. The signatures of `run` here and `runViewer` in the viewer test change to take the shared type. The build setup for the e2e targets probably needs a look, to make sure the new header is reachable through the existing source-root include path, and that any source file behind it is compiled into both test binaries.

No new test is strictly required, because the existing cases already exercise every use. Between them, the model-viewer output tests, the thumbnail tests and the headless viewer tests create directories, write into them and compare captured output exactly. If those all pass unchanged, the shared helper matches the old behaviour. If `Files.h` is new, a small unit test of it would also be worth adding. It should check that the directory exists while the object lives and is gone with its contents afterwards, and that `readFile` returns contents exactly, including a trailing newline.